The pixel description keeps its compression as a short text name, copied out of a UID table into a fixed buffer. The frame builders then pick a decoder by comparing that name against a run of string constants without regard to case. The same chain of comparisons appears in more than one place, so adding or reclassifying a transfer syntax means editing several copies that can drift apart. The compression should be held as a proper enumerated value set from the Transfer Syntax UID, with the readable name kept for error messages. Each compressed syntax should still reach the right decoder, and JPEG-LS should still be reported as unsupported.

Today CPixelModule stores the compression in m_szCompression, a 48-byte char array. SetCompression fills it with memset and strncpy, Clear wipes it with memset, and CopyValuesFrom copies it with memcpy. In CDicomFile, BuildFrameImages and BuildFrameSlot each run their own EqualsNoCase ladder over kCompressionNone, kCompressionJpeg and the other names to choose a FrameSource and a codec. LoadFileDeferred also compares the name to "NONE". A UID-to-name table maps about thirty UIDs onto those names. The routing logic is duplicated and stringly typed, so a typo or a missed branch fails silently.

I'll replace the buffer with a CompressionKind enum held in m_compression. It defaults to kNotRead, and GetCompression() keeps returning a name through CompressionName so that messages like "its transfer syntax is not supported (JPEG-LS Lossless)" keep their text. A not-yet-read description has kNotRead and an empty name. The enum and the UID table move into the header that ReadFromTags and the decoders both include, TransferSyntax.h. Clear and CopyValuesFrom become plain assignments. ReadFromTags and the CDicomFile copy constructor set kNone. LoadFileDeferred compares the kind directly. I'm choosing an enum over keeping the strings and only centralising the comparison because it gives compile-time checking and removes the case-insensitive QString round trips.

Both frame builders should consult a single route lookup (FindFrameRoute) that yields the source and codec. A null route means unsupported: slots stay empty and the error names the syntax. I still need to check that the old "UNKNOWN" name, which used to route as native, still routes as native under the new lookup. A test should load a fragment of zeros for each compressed UID, in both an eager load and a deferred one. It should assert that the JPEG, JPEG 2000 and RLE decoders each report their own reason, and that both JPEG-LS variants report the unsupported-syntax message.